Today the main-loop thread publishes a frame of the page every second cycle, whether or not the page has changed. So the window misses changes the game makes while it sits waiting for a key or a sound. Frames should follow actual page changes. In particular, whatever is on screen while the game rests should reliably reach the window.

Right now Layer::main_loop_cycle publishes screen_.page() into frames_ on every even cycle, keyed off cycles_. Nothing tells it whether the page changed, and nothing ties publishing to the moments the game thread is idle. Keyboard::read_key and wait_for_key_or_seconds just yield or sleep. The Keyboard therefore needs a reference to the hand-over object the layer builds, which I'll call frames_, passed in through its constructor. At each poll in read_key, and before each 9 ms sleep in the wait loop, the game thread declares a rest point with frames_.at_rest(). That gives the hand-over a safe moment to turn the page into a frame without the page changing underneath it.

The alternative is to keep publishing blindly from the main loop. It reads a page the game thread may be writing mid-update, and it wastes work when nothing changed. In the layer, handover_ has to be constructed before keyboard_ and sound_, so handover_ must be declared ahead of both. The order of the member declarations matters here. A test should pin down that a key wait with a changed page publishes exactly one frame, and that the wait still returns on a key hit or on stopping.